When files are taken off the list, the cover pictures cached for them stay on disk. The next time one of those files is listed, its old cached picture shows up, even if the file's cover has changed since. The thumbnail pass should delete the cached pictures of removed files without holding up the interface, even when many files are removed at once. It should not make new pictures until those deletions are done. Deletions still pending when the pass stops must be carried out then. Waiting for the pass to go idle must also wait for the deletions.

Today the pass only makes pictures. `add` queues paths and records their size in `wanted`, then starts the worker thread if needed and wakes it. `forget` and `forgetAll` only take paths out of `wanted` or clear the queue, and nothing deletes a cache file. The worker lowers its own priority and loops under the mutex. It waits on `wake` when the queue is empty and signals `idle` when there is nothing left. `waitForIdle` waits while the thread exists and is busy or has queued work. So when rows are removed from the list, the cache pictures named by `utils::getLocalCoverFileName` stay behind, and a later listing of the same file picks up the stale picture.

I want a `discard(musicPaths)` call. The list code will probably call it when items are removed. It should hand the paths to the existing low-priority thread rather than unlink on the caller's thread, because a removal of thousands of rows should not turn into thousands of file system calls on the interface thread. Running a second thread would be wasteful when the pass already owns one. For the same reason I move the "create the thread if missing, then wake it" step out of `add` into a `startThread` helper that is called with the mutex held. `discard` needs that step as well.

In `discard`, the paths leave `wanted`, so queued copies get skipped the usual way. They are also appended to a `discarded` list. At the top of each loop turn the worker takes the whole list with `std::exchange`, marks itself busy, unlocks, and unlinks each picture. Then it relocks, clears busy, and starts the turn again. Putting this before the queue check means deletions always run before any further picture is made. That ordering covers a file that is removed and then added again: its old picture goes first, and the new one is made after. I use `::unlink` on the encoded name and ignore its result, since a picture that was never made simply has nothing to delete. An empty input returns at once. A discard that arrives once `stopping` is set is not taken.

`stop` joins the thread. After that, whatever is still in `discarded` would be lost, and those pictures would show at the next listing. So once the thread is gone, `stop` takes the leftover list under the mutex and unlinks those paths itself. `waitForIdle` must also treat a non-empty `discarded` as work, or a caller could return while deletions are still pending.

A test should check several things. Discarding listed paths removes their cache files by the time `waitForIdle` returns. A discard issued just before `stop` still leaves no files behind. A path that is discarded and then added again ends up with a freshly made picture rather than none. Discarding paths with no picture on disk is harmless. The table model's randomized removal test and the benchmark exercise the surrounding removal and cover paths, but the pass itself deserves a direct test.